A plot holding thousands of measured lines redraws and answers tooltips slowly once it is crowded. Each line keeps its hidden maximum-power marker attached to the plot, and every line pays for work its plain drawing does not need. Crowded redraws should be cheaper, and a crowded plot should hold no marker items at all. The lines must still look the same. A thinned and clipped crowded line has to ink the pixels its points would ink if joined straight, whether the curve is seen whole, panned off one edge, or zoomed so it is cut on every side.

Today a crowded `CurveLine` goes through `QwtPlotCurve::drawSeries`, which reaches my `drawLines` override. That override takes its crowded drawing only when the whole range is asked for. `setCrowded` just hides `mppMarker`, so the plot's item list still holds one marker per line, and every redraw and tooltip walks past each of them. With thousands of lines that cost adds up. The curve's own painter save and restore is also wasted work, because a crowded line has no symbol or brush.

In production code I plan to detach the marker when a line becomes crowded and attach it again through a small helper when it stops being crowded. I also want `drawSeries` to go straight to the crowded drawing when the full range is requested, with `to` of -1 counting as the last point. The thinning will map points to pixels as it goes, so it only stores the pixels it keeps. Each of these steps can change which pixels get inked, so the test file has to guard the result, not the mechanics.

For markers, `crowdedPlotDrawsPlainLines` already checks that no marker is visible. After the change a hidden-but-attached marker would pass that check while the slowness stays. So I will also compare `graph.itemList(QwtPlotItem::Rtti_PlotMarker).size()` against 0. That holds only if markers are really detached, and only if that test's lines place no finding markers, which I should confirm.

For drawing, I will add `crowdedLineCoversWhatItsPointsCover`. It builds a knee of 201 points, 8·(1 − (v/200)^12) for v from 0 to 200. That shape is flat for most of its length and then drops steeply, so both the thinning and the clipping have real work to do. The test calls `drawSeries(painter, xMap, yMap, canvas, 0, -1)` directly on a white 400×300 image. This exercises the new entry point, including the -1 convention. As the reference, it draws the same points mapped through the same maps as a plain one-pixel red polyline.

There are three views. One shows the curve whole. One is panned to start at 40 V, so the line is cut at the left edge. One is a zoom from 150 to 195 V and 2 to 7 on the y axis, so the line leaves the canvas on every side and takes the clipping path. The y paint interval runs from the canvas bottom to its top, so values rise upward as on the real plot.

Thinning and clipping can each move ink by up to a pixel, so exact equality would be too strict. `redLiesNear` asks whether every red pixel of one image has a red pixel of the other within its 3×3 neighbourhood. I check it in both directions, so the crowded line neither adds ink nor leaves gaps. The check compares against exact `qRgb(255, 0, 0)`. That works because a crowded line turns antialiasing off, and a fresh `QPainter` on a `QImage` does not antialias either, so both drawings are pure red. Each failure message names the view by its left voltage, so I can tell at once whether the whole, panned or zoomed case broke. I need `QPainter` and `<cmath>` for `std::pow`.